The main window's title shows only the current file path, so nothing signals unsaved edits the way desktop apps usually do with a modified mark. The title should carry Qt's usual modified indicator, shown while the document has unsaved changes and cleared after saving. Separately, when "Save as" is given a name with no extension, the page is written under that bare name. The Open dialog lists only .html and .htm, so the user can't reopen it. A name typed without an extension should be saved as an .html file.

Right now the window connects DocumentController::currentFileChanged straight to QWidget::setWindowTitle, so the title is the bare path. Nothing calls setWindowModified, so even when document()->isModified() is true the window gives no hint. SetCrls already runs on every stateChanged and updates the save actions from the document state. That makes it the natural place to also call setWindowModified(m_document->isModified()), keeping the mark in step with mniSichern's enabled state.

For the title I'll use Qt's "[*]" placeholder rather than building a string with an asterisk myself. Qt draws the mark only while isWindowModified() is true and hides it otherwise, so I never have to rebuild the title on each edit. The cost is that windowTitle() now returns the path with "[*]" appended. Every test that compares the title has to expect that suffix, in the main window tests and in the exchange command test that checks the result .htm file. I'll note in the test that the mark shows only while modified, so the suffix doesn't look like a bug.

For Save as, saveToChosenFile takes the chooser's path as is. I'll make path mutable and append ".html" when QFileInfo(path).suffix() is empty, before computing the absolute target. A name that already has an extension, including .htm, is left alone. One thing I can't rule out without checking: a name like "copy.txt" keeps its suffix and still won't appear in Open. That is outside this request. The empty-path cancel check still comes first, so cancelling behaves the same.

The tests should pin down three things. The window is unmodified after opening and becomes modified after an insert. The window is unmodified again after saving. Save as should be data-driven with two rows, "copy.html" and a bare "copy". Both rows must produce copy.html with the inserted heading and leave no file named "copy". The title should be the copy.html path plus "[*]".